When the checker rehearses a launch cycle or a crash recovery, the launcher's script object reads the script file from disk again, then cleans and parses it, even though the checker has already read, cleaned and parsed the same bytes. This duplicates the work and keeps two copies of the script text in memory. The launcher's script should be able to reuse the checker's text and commands instead.

At present ModScript owns its cleaned text as a std::string `text_`. Load reads the file, takes over the file's buffer, cleans it in place, resizes it, and parses it into `commands_` and `arguments_`, whose views point into `text_`. In both RehearseCycle and RehearseRecovery the checker calls `Load(scriptPath)`, even though RehearseCycle already holds a ParsedScript, whose clean text and per-call commands come from the same cleaning and parsing code. My plan is to split the storage. `ownText_` keeps the buffer when ModScript reads the file itself, and `text_` becomes a string_view that points either at `ownText_` or at text someone else owns. A new entry point takes a path, a view of the clean text and the commands, so neither the text nor what the commands view is copied. I could have made it copy the text into the script, but that would bring back the second copy I am trying to remove. The price is a lifetime rule: the caller's text must outlive the ModScript, and I need to document that.

Clear resets the view and frees `ownText_`. The path truncation and the "Loading script:" log lines move into a shared helper, so both routes log the same way. Load has to set `text_` only after the resize, because a view taken earlier would have the wrong length. The adopting path leaves `arguments_` empty, so I still need to check that nothing reads `arguments_` directly rather than going through the commands. The checksum now hashes the view, and a test should pin that it equals the Load checksum for the same file, so journals started either way still match.